A server that keeps a connection alive by sending a byte every so often never trips the HTTP client's inactivity time-out, so a request can hang for as long as the server likes. Ad configuration downloads and image fetches are exposed to this. Every request needs an overall deadline. It should have a sensible default, a per-request override and a client-wide setting. A request that runs past its deadline should end as a time-out with no status and no body, the same way an ordinary time-out ends.

Today the client guards only against silence. Its inactivity time-out is 30 seconds, and a trickling answer keeps resetting it. A body that comes in one byte every 100 ms therefore runs to completion however long that takes. The cause is simply that nothing measures total elapsed time. The cap on body size doesn't help either, because a slow 200-byte body stays far under any cap.

I'm adding a total deadline next to the inactivity timer instead of shortening the inactivity time-out. Shortening it would still leave trickling unbounded, and it would penalise slow but legitimate servers. The deadline gets a default of 120 seconds and a client-level setter and getter. An HttpRequest can also carry its own deadlineMs, which wins over the client default, and the default applies when the request sets none. When the deadline fires, the response must look like any other time-out: not completed, timedOut set, status 0 and an empty body. Callers such as CachedDocument already branch on completed(), so they need no new path. The partial body has to be thrown away, and the callback must still fire exactly once.

CachedDocument and ImageCache each get an adjustable deadline so tests can shorten it. The test uses a server that drips 200 bytes at 100 ms each. A 700 ms deadline should give a time-out after at least about 650 ms and well under 10 s. Lowering the client-wide setting should time out a request that sets no deadline of its own. The default constant should be pinned as well.